The section calculation record has no project information. Only a members model can carry a "progetto" block (work, client, designer, place, notes). A single section's input should accept the same block too, so that its HTML record can open with a proper title page naming the project.

Today ProjectData lives beside the members results. The members reader parses "progetto" by hand in project_of, so VerificationInput, which is what a section calculation reads into, has nowhere to hold it. The section record's header only prints the title, version, date and code. To give the section record the same title page, the type has to sit somewhere both paths can see. I move it into the verification input header and add a project field to VerificationInput, commented as printed on the record but used by no check, so nobody starts relying on it in the checks.

The key parsing should move into a shared reader, read_project_data, which takes the error callback. That way the members path keeps its model_error messages and the section path can report its own way. Unknown keys and a non-object value must still be rejected. The HTML record then takes the project from the first section whose project has any non-empty field. Tests should pin down three things: a section input with "progetto" fills the field, an unknown key there is an error, and a record with several sections uses the first non-empty project.